The window print-service tests check that Print, and Print from the preview, put the label on the paper exactly where Export PDF puts it. To build that reference they still lean on the old export path. They take a snapshot of the window's controls and call a static PDF writer that is told separately whether tractor stock is loaded. That path is being retired: the print request now comes from the session and the PDF is written by the print-job layer. The tests should keep making the same comparison against the way a PDF is now actually written.

Today the tests build their reference in two steps. First, mainwindow::takeSnapshot(window->session(), window->controls()) builds a PrintRequest. Second, mainwindow::PdfExport::writeLabel(request, tractorStock, file) writes it out, and the test asserts on an ExportResult status of Written. The preview test also passes a tractor flag of false to renderLabelPages. The printer set-up helpers, PrinterChoice and windowPrintPlace, live in the mainwindow namespace.

None of that holds after the refactor. writeLabel and its draft-and-replace logic leave PdfExport, and PDF writing moves into printjob::PdfFileOutput. PdfExport stays an object bound to a LabelSource, now a non-const one. The request comes from the session as a store::Result<PrintRequest> rather than from a snapshot of controls. renderLabelPages and composeLabelCopy no longer take a tractor flag. The stock is probably carried inside the request, since nothing else supplies it any more. PrinterChoice, WindowPrintPlace and UserDialogs move under ui. The file stops compiling unless it follows all of this.

I could drive PdfExport itself to get the reference file, but it now goes through a LabelSource, dialogs and a save-file step. That is far more machinery than these tests are about. Instead I'll add a small local helper that writes the PDF the way Export PDF does. It opens a surface from a PdfFileOutput on the chosen file and runs printing::LabelPrinter over it. It then requires complete() to return no error and place() to return no error. I pass an empty string to open(); what that argument means to the output still needs a check against PdfFileOutput. The helper keeps the reference honest: it uses the same output class the command uses, not a reimplementation.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and not from the test. The test then reads a file that is missing or incomplete. The comparison will still fail, but the first failure message is the one to trust. The request comes from printRequest().value(). That is fine while the test shop's store reads cleanly, but an unreadable store would fault there rather than report. The old writer also answered with a Nothing status when the copies box read zero. The new helper has no such branch, which suits these tests because they don't set copies to zero.

The parameterised test still instantiates Job with a tractor flag on each queue. That flag now has to reach the output through whatever the test sets up before printing, presumably openShop. It no longer comes through an argument to the writer, and I want to confirm it does. The choosePrinter helper and the print-place test only change namespace, to ui::PrinterChoice::of and ui::windowPrintPlace. The expected place name "the printer \"TagwrightUneven\"" and the printable rectangle stay as they are. I'll also reword the preview test's comment: the preview now paints onto the printer's own pages rather than through a separate target.

What the tests must keep pinning down is unchanged. A printed job lands on its paper with the same page size and label origin as the exported PDF, for both stocks on every queue. The queue shows the template's title, "(Annual)". A print from the preview yields one page of 612 by 792 points, matching the export. And the stock is fitted to the printable area of the printer chosen at set-up.